When the archive writer commits, it replaces the old archive with whatever it has just written, and nothing checks that copy before it takes the old one's place. For the weekly database backups this means a bad copy can overwrite last week's good archive. Callers need a way to inspect the freshly written archive and refuse it, with a reason they choose that comes back as the error, so the old archive stays byte for byte and no stray file is left behind. Callers also need to say what file permissions the accepted archive should get, since backups hold private data.

Today the writer builds the archive in a temporary file beside the target and, on commit, moves it over the old one. The existing test already pins the two outcomes: a successful commit replaces the old archive, a failed one leaves it as it was, and neither leaves strays next to it. What the writer cannot do is let the caller look at the result first. Once the move has happened the old archive is gone, so checking afterwards is too late. The check has to run on the written temporary file, after it is complete and closed so a reader can open it, and before the rename. I will give the commit an optional callback. It gets the path of the written copy and returns an empty string to accept or a message to refuse. The writer's own failure path then covers a refusal: remove the temporary file, keep the old archive, and report the message as the error string. A plain bool return would lose the reason, and the backup flow wants to tell the user why.

I also want the permissions set explicitly on the accepted file rather than left to the umask, because a backup of the database should be owner-only. Setting them before the rename means the file never shows up at the final name with looser rights.

The test should commit an "old" archive, then run once refusing and once accepting. In both runs the check must see the new contents through a reader. Neither run may leave strays. On refusal, the error string must equal the returned message and the archive bytes must match the old ones. On acceptance, the archive must hold the single entry and its mode must be exactly 0600, checked with stat. The backup code elsewhere will probably pass a callback that verifies the copied database, and that still needs wiring.